On the connection limits form, the time limit edit does not say what the largest allowed value is. That maximum depends on which period is chosen (１日, １週間 or １ヶ月), so users guess and then hit validation errors. The time edit should show the valid range for the period selected right now. It should stay correct as the period changes.

Right now the form's opening hook, NoClearRequested, only resets countersClearRequested on the session. Nothing ties the time_limit control to the time_period choice. MostConnectionHours already maps a period code to its hour bound, so the range is known. It just isn't shown.

I'll add a helper that runs from the same opening hook. It fetches the time_limit control and the first time_period option button. If the control, the button or the button's group is missing, it returns quietly. Otherwise it connects the group's idToggled signal to a lambda that reads ChoiceCode for the period item through the FieldForm and sets the tooltip to "0～N". When the bound is negative, the tooltip is cleared instead. I call the lambda once straight away so the tooltip is correct on open.

I use the time widget as the connection context, so the connection goes away with it. I listen to the button group rather than to each radio, which needs only one connection for all of them.

A test should open the form, check the tooltip for the default period, toggle to 週間 and then 月, and check that the tooltip follows each change.